A mixed-integer model can have a "line": an integral direction, over columns free on both sides, along which every finite-sided row and the objective stay unchanged. On such a model the branch-and-bound search, whether through CBC or the MIQP path, branches forever and ends UNKNOWN at every MaxTime. One case is an SOS2 set beside two free integers on such a line. Such models should reach a proper verdict — optimal, infeasible or unbounded — with the same optimum and status they would have had.

Today, in the branch without a callback, optimize sends a discrete model straight on. With quadratic terms it goes to solve_miqp, wrapped by confirmed_mip_outcome. Otherwise it goes to solve_with_cbc. Both search the model exactly as given. If there is a direction d with A d = 0 and c'd = 0 through free columns, shifting any integer point by a whole multiple of d gives another integer point with the same objective. The search has nothing to close off along d and keeps branching. The fix is to pin the line. IntegerRays::pin_lines keeps one integer column with d_k ≠ 0 in [0, |d_k| − 1], or a continuous column at 0 where d moves no integer column. That changes neither optimum, feasibility nor unboundedness. Pinning only bounds, rather than adding rows or rewriting the model, keeps everything downstream intact.

When pin_lines reports columns pinned, I search the pinned copy of ModelData. I also copy the SolverModel and overwrite only its col_lb/col_ub from the pinned columns, so its rows keep the sides round_integer_rows gave them. Both the MIQP and CBC paths then take the pinned pair. When nothing is pinned, the original d and sm are used unchanged. I leave the callback branch alone, because a callback's cuts need not preserve the lines; a comment notes this.

A test should pin down the SOS2-plus-two-free-integers model reaching a verdict instead of UNKNOWN. It should also check that a model with a line and an improving ray still reports unbounded. Pinning probably makes a cutoff search confirm a false optimum there, which is why take_better_point gains an unbounded_beside_optimum check.